The host's event trace hard-codes the library's lock view class name "OmbrelView" and the Ombrel settings file path. Because of that, the host knows things about the system it loads that it should not. The host should watch only the lock view class and settings file named at boot. Every place that boots a device has to pass them in.

Today Trace::observeLockViews matches subviews against the literal "OmbrelView", and the write listener installed by listen compares writes against host::kSettingsPath, a constant in the trace header. The host is meant to know nothing of the library's names, yet these two are baked in. I plan to add lockViewClass and settingsPath strings to BootOptions and hand them to listen. Leaving either one empty turns that watch off. I prefer this to moving the constants into some other host header, because the names belong to the loaded system. The host tests can then use made-up names without touching Ombrel's.

Every caller that builds BootOptions now has to supply the Ombrel names. That covers this parameterized test, the device fixture, prepareRun and runDemo. They take them from core/SystemNames.h and settings/SettingsStore.h, probably kLockViewClassName and kSettingsFilePath, and lockViewIcons should use the same constant. The tests should pin down three things: a write to the named file records settingsWritten with that path, no write is recorded when no path is given, and lock views are matched only by the class the boot options name.